The test that signals a run mid-write is flaky on loaded machines. It waits only a few seconds for the run to reach its paused write. It also treats the status file as ready as soon as the file exists, then sleeps briefly and reads it, so it can read a partly written status and fail. The test should pass reliably however slowly the run starts or finishes.

The test starts the binary in the background inside a subshell. It polls `.log` for "paused", up to 600 iterations of 10ms each, then kills the pid. It then polls until `.status` exists and sleeps another 20ms before comparing its contents with `128 + signal` followed by a newline. There are two weak points. Six seconds may not be enough for the run to start on a busy machine. Worse, `echo $? > .status` creates the file before the digits and newline are written, so Exists can be true while the content is still empty or partial. The fixed 20ms sleep only narrows that race.

I will raise both loops to 6000 iterations and add a comment explaining why the waits are so generous. The status wait will poll until `Text(dir_.Read(".status"))` ends with '\n', because echo writes the trailing newline last, so a complete line means the write has finished. That makes the extra sleep pointless, so I drop it. The existing expectations stay as they are: the exact status string, b.mod still equal to stale_, and the flushed output. This should also hold if Read returns empty for a missing file, which probably needs a quick check.